Creating a MediaInfo object zero-fills every head, aux and per-audio buffer up front, even though most files never fill them. Creation should not pay that cost or commit memory that no file touches. Memory use should grow only as files actually need it.

Right now MediaInfo::create allocates head_, aux_ and, probably, each entry of audio_ through one lambda that calls std::calloc with kHeadCapacity. The zeroing buys nothing. The buffers are reused from one file to the next, so after the first file they hold stale bytes anyway, and correctness already depends on readers staying within what the current file wrote. Clearing only at creation just hides a reader that overreaches, and only on the first file. It also touches every page, so memory is paid for before any file needs it. Switching to std::malloc keeps the Buffer type and its FreeBytes deleter, which probably calls free, unchanged.

Before relying on this, I still need to check every reader of these buffers, including any code that assumes a trailing zero or scans up to kHeadCapacity instead of up to the length the current file filled. I'll add a comment at the allocation stating that rule. A test should fill the buffers with a long file, then parse a shorter one with the same MediaInfo, and check that no field picks up leftover bytes. Running it under a memory checker would catch reads of uninitialized memory on a fresh object.